The stability and curves benchmark cases time themselves with their own private CPU-time helper, while the rest of the benchmark has a shared one. Two ways of measuring the same thing can drift apart and make the printed timings and ratios hard to compare between cases. Both cases should use the benchmark's common process-time measure, with no separate copy.

Right now `stabilityCase` and `curvesCase` call `processCpuSeconds`, a small local function. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. Its comment explains the choice: it counts every thread's CPU time, so a machine that is also running other work still gives a fair ratio. The benchmark probably already has a `processSeconds` helper meant for this, so the local copy is a duplicate. I will delete it and call `processSeconds` in both places. In `stabilityCase` that is the t0 reading and the subtraction around Render and Analyse. In `curvesCase` it is the `cpu` alias.

The one thing I must check is that `processSeconds` really measures process-wide CPU time and not wall-clock time. If it measures wall time, the stability-versus-parametric ratio and the dots/curves split become sensitive to load and to the thread count, and the reason given in the deleted comment is lost. So I need to look at its definition before switching. If the `<sys/resource.h>` include was only there for this helper, it may become unused, and the includes need a look too. For testing, the file should build without `processCpuSeconds`, and a run of both cases with several threads should print parametric and stability times whose sum is roughly the total CPU time, not the elapsed time.